Shortcut hints across the app use macOS glyphs such as ⌃ and ⇧. Examples are the toolbar tooltip for 识别文字, the menu title and alerts. On Linux those glyphs read poorly. Shortcuts should be spelled out as Shift+C, Ctrl+1 and Ctrl+Z. The undo button tooltip should also name its shortcut.

Today the annotation toolbar's 识别文字 tooltip reads "识别文字 · ⇧C 快速复制文字". The tray menu and the hotkey alerts use "⌃1". The stored capture shortcut label is written the same glyph way. Users on this platform expect Ctrl and Shift spelled out, the way Qt's own key sequence text reads. So I am switching to "Modifier+Key" text everywhere, not keeping glyphs on some surfaces. Mixed styles would be confusing. Labels that an older version stored as glyphs probably need renaming from the key code and modifiers when they are loaded. That part lives in the settings code, not here.

In this toolbar test, I update the expected 识别文字 tooltip to "识别文字 · Shift+C 快速复制文字". I also pin the 撤销 button tooltip to "撤销 · Ctrl+Z", since undo is a real shortcut and ought to be discoverable. The close and 长截图 tooltips stay as they are. The delegate, shortcut-dialog and settings tests need the same glyph-to-text expectations.